The balance page's output button does nothing today, and the manual bet-entry buttons are not hooked up either. The output button should explain what it does when no yearly table is shown yet. With a table shown, it should ask whether amounts are written as they are or masked, then open the output window. Bet entry should say it is not available yet.

In the pending-services file, InitBalanceTab is an empty stub and several services only call NotAvailableYet. IOutputBtn is not in the main form's command table, so clicking it does nothing. I am adding OpenBalanceOutput. If Balance.BalanceTableShown is false, it shows two lines saying the button saves or prints the yearly balance result. Otherwise it sets the message and the captions そのまま/伏せ字で and calls AskChoice. An answer of 0 means cancel and returns without opening a window. Answer 1 sets Balance.MaskAmounts to 1 (amounts as they are), and any other answer sets it to 0 (masked). Then it opens ShowOutputWindow with the caption 年間収支集計結果の出力. I am also adding ShowBetEntryWindow, which reports 任意の買い目を入力 as not available yet.

The balance page cannot provide output contents yet. The output form therefore needs a HasSource check, so that ShutsuryokuBtn says there is nothing to output instead of writing an empty file. MaskAmounts goes into BalanceState, and IOutputBtn goes into ConnectPageButtons. Tests should check three things. Without a table, the explanation is shown. Cancelling opens no window. Choosing 伏せ字で stores 0, opens the captioned output window, and reports that there are no contents.